The frame diagram window (DiagrTel) has a minimum size taken from its design rectangle. The labels along its right edge extend past that rectangle, so they get clipped. The minimum size should be large enough that every label shows in full. This matters because a window that is restored and shrunk must not cut off any of its content.

At present DiagrTel sets the central widget's minimum size to the twips design rectangle of 11300 by 8760. It then resizes the window to that minimum. Some labels at the right edge sit past that rectangle, and nothing in the sizing code accounts for them. The window shown maximised is now going to be shrunk onto the largest free room with its content scrolled where it has no room whole. Because of that, the minimum size is what decides whether anything gets clipped. The re-enabled test also checks this, through nessunControlloTagliato after the restore.

I keep the design size as the floor and expand it to cover the children's rectangle. I use childrenRect right and bottom plus one, because QRect's right() and bottom() are inclusive. This holds the designed proportions wherever the labels already fit, and grows the size only where they don't. The resize then follows the new minimum. This works only if the labels are already laid out when the constructor reaches this point. That is probably true, since their positions are set just before. The test should show that after a restore no control is cut off and no command is covered.